The runtime's search-path overrides for addSearchPath and setSearchPaths only take effect when the engine bindings have already registered the file-utilities script class. When they have not, scripts get no `cc.FileUtils` and no `jsb.fileUtils`, and the runtime's search-path handling is never installed. Scripts need both objects in every build, with the runtime's search-path behaviour applied.

Today registerRuntimeFileUtils only patches addSearchPath and setSearchPaths onto the prototype of the engine's file-utilities class, and only if that class is registered. If the bindings leave it out, nothing happens. So I have the runtime register the class itself in that case. It exposes `cc.FileUtils`, which scripts cannot construct, and its single object, the engine's FileUtils singleton, reached through `jsb.fileUtils` and `cc.FileUtils.getInstance()`. I do this rather than building a plain script object because the existing fileUtilsOf check already resolves a proxy to the singleton. The runtime methods then work the same way on either path. FileUtils is not a Ref, so the class carries no engine-class mark and a no-op finalizer.

The natives I add (getSearchPaths, getWritablePath, fullPathForFilename, isFileExist) should reject a wrong `this` and a wrong argument count the way the engine's bound natives do. The header comment needs updating too. I want tests that pin down several things. Construction throws "Illegal constructor". getInstance returns the same object as `jsb.fileUtils`. When the engine already registers the class, it is only patched, not registered twice.